Kept jobs can only be retried early when the server answers a check. There is no way to make them due at once on request, for example from a manual "retry now" action. Separately, a long job-file read runs on even after the queue has been stopped. It should give up when the pass it belongs to has ended.

Today serverReachable clears m_outageReported and resets every kept job's dueMs to 0 in m_retries. That reset is the only path that ignores back-off, and it is tied to a server check. I want the reset available on its own as retryKeptJobsNow, with serverReachable calling it after clearing the outage flag, so behaviour on a reachable server stays the same. Whatever starts the next pass once jobs are due is probably shared and still needs a look, so a manual call triggers a pass the same way.

For stopping, each pass already captures m_session in a local and compares it against later stops. The reader, though, has no access to that local. I keep the pass's starting value in a member, m_passSession, set in both initialCheck4JobPath and timerCallback. The reader gets a stop check, set in the constructor, that asks sessionEnded(m_passSession). Tests should pin that kept jobs become due immediately after the call, and that the reader stops once a stop advances m_session mid-read.